When another program (a text editor, a script, a version-control checkout) changes one of the project's data files on disk while it is open in the Varn Editor, the editor does not notice. It keeps working from the stale import and may later save over the outside edits. The editor should notice such changes and offer to import the file again. Its own reads and writes must not set off that question.

Today frmMain knows nothing about what happens to data files once they are imported. It has the session's Closing and Closed callbacks, UpdateAll, NoteFileStates and DisplayEditingWindow, but nothing watches the files. I want a separate DiskWatcher object, owned by frmMain and created in the constructor with the window as its Qt parent. The main window calls Follow at the points where the set of imported files or their states may have changed: after a project closes, in UpdateAll, after a successful import in DisplayEditingWindow, and in NoteFileStates. A plain file-system watcher would also fire on the editor's own saves, and a timestamp check would misjudge quick back-to-back writes. So the watcher needs to know the exact content the program last read or wrote.

FileSystem is in the textio layer and cannot depend on the shell. It reaches the UI only through the Host singleton. Rather than widen Host for every implementation, I add an optional FileContentObserver interface. TellFileContentSeen dynamic_casts the current host to it, so ScriptedHost and other hosts are unaffected. frmMain implements the interface and passes each report to NoteContent. ReadAll and WriteAllSafely report under the name actually on disk, after case resolution, and only on success. A test should pin down both points: reads and writes under differently cased names report the resolved path, and a failed write or a missing file reports nothing.